When creating an object, the importer allocates it before inserting it into the document. If anything fails between that allocation and the insertion, for example an out-of-memory error while the object is placed in name order, the object is leaked. It should instead be freed, as the camera, light and sorter code now ensures.

Today `cObjectMaker::CreateObject` allocates a raw `BaseObject`, names it, and hands it to `InsertInNameOrder` or `InsertFirst`. Until one of those returns, nothing owns the object. Elsewhere, out-of-memory is probably signalled by throwing and caught by `CatchOutOfMemory`. If name handling or insertion throws, the freshly allocated object is simply lost. I could wrap the calls in a try/catch that frees and rethrows. But the other importers are moving to `HostOwned` from the host memory header, so I hold the object in a `HostOwned` guard and call `release()` only once insertion has returned. The return type and the non-owning pointer returned to callers stay as they are.

The edge case I still need to check is whether either insert routine can throw after the object is already linked into the tree. Then the guard would free an object the document also references. A test should force out-of-memory during `InsertInNameOrder` and confirm the object is freed. It should also confirm that the normal path returns an object that is in the document and is not freed.